This sweep test source does not match the project's formatting style. Several lines run past the configured column limit, and the include block is grouped and ordered differently from what the formatter produces. As a result, any formatter run or format check rewrites the file, which adds noise to reviews and hides real edits. The file should be brought into line with the project's formatter configuration so that formatting it again changes nothing. Every test must keep exactly the same behaviour, expected strings and assertions.

Today the file opens with three angle-bracket include groups. The first holds `sys/wait.h`, the second the standard library headers, and the third `gtest/gtest.h` and `nlohmann/json.hpp`, followed by the project's quoted `sweep/` headers. Further down, a handful of statements are longer than the column limit. These include the shell command string built in `run_tarvosk`, one expected-message entry in the `SweepArgs, Errors` table, one bad-manifest entry in `SweepManifest`, and several `EXPECT_TRUE`/`EXPECT_NE` calls and a `run_tarvosk` call in the `SweepBinary` tests. None of this is wrong behaviour. It just isn't what the formatter emits, so the file is probably the result of edits made without running the formatter.

I'd rather run the project's formatter over the file than hand-wrap lines or wrap regions in format-off markers. That keeps the file reproducible: the next person who formats it gets no diff. The include changes follow from the configuration rather than from my preference. After formatting, `gtest/gtest.h` sits with `sys/wait.h` and `nlohmann/json.hpp` sorts into the standard-library block, and the separate third group disappears. My guess is that the regroup rules categorize angle includes by their suffix, with `.h` headers in one block and the rest in another. I'll check the config to confirm this before I accept the reordering. The quoted `sweep/manifest.hpp` and `sweep/sweep.hpp` block stays after them.

The risky part is string literals. In the `SweepArgs` table, the usage message gets split into two adjacent literals between "for " and "details.". I need to confirm that the trailing space is kept in the first piece so that concatenation still produces the exact expected text. The same goes for the `run_tarvosk` command, where the break falls between `out.string() +` and the `"' 2>'"` literal. The quoting of the redirections must come out identical, or every binary test would break in confusing ways. The raw string literals in the manifest table must not be touched inside. Only the break between the raw string and the following message literal moves.

Column counting around the em dash and the box-drawing characters in expected messages also deserves a look. Those are multibyte in UTF-8, so the formatter's idea of line width may differ from what an editor shows. That explains why some lines wrap even though they look short enough. One line stays unwrapped: the `over.err.ends_with(...)` check is left as it is, which suggests it already fits.

Nothing outside this file has to change for it to compile or behave the same. The same formatting pass probably applies to other sources in the project, though, and those still need a look, so that the whole tree is consistent and a format check does not keep flagging files one at a time.

No new test is needed, since no logic changes. What has to hold is that the existing `SweepArgs`, `SweepManifest` and `SweepBinary` tests pass unchanged with identical expected strings, and that running the formatter a second time leaves the file byte-for-byte the same. That second run shows the configuration is stable for this file. In review I'll read each split literal as its concatenated form and compare it against the old single literal, rather than trusting the visual layout.